Every controller that shows a game screen (campaign, free play, editor) loads the game and help textures itself before drawing, in near-identical copies. The editor loads only the game set. Each game screen should make sure of its own textures, so no controller can forget.

Right now, controleur_jeu::dessiner and controleur_libre::dessiner each fetch obtenir_textures() and call initialiser_jeu_textures and initialiser_aide_textures before afficher_scene. controleur_editeur::dessiner calls only initialiser_jeu_textures. Yet the grid, panels and help magnifiers are drawn by the cockpit screen, so that screen, not the controllers, knows what it needs. The editor path probably shows the help screen with its textures never loaded. I put a combined initialiser_textures_partie in the texture manager and call it at the top of ecran_cockpit_affichable::dessiner_cockpit. That needs the texture header include, and the controllers lose their calls and includes. campagne_affichable::afficher gets the same call in a renamed charger_textures, alongside its planet loading.

Calling this on every frame costs little. Each group loads once per OpenGL context, and later calls only reset the current texture. That reset still needs to happen before drawing, because planet loading or other drawing may leave a texture bound. A test should check that the editor's help screen draws its magnifiers, and that both groups are loaded on the first frame of each kind of screen.